The LTE daemon misbehaves in three ways that the modem-simulator tests do not catch. If an incoming SMS's text looks like a module answer (a caller line, RING, a SIM state, a signal value, an attach state or a stored-message notice), the daemon may treat it as real and change state or query the module. Each redial can leave the previous connection manager running, so managers pile up. SIGINT is not handled, so stopping the daemon is not always a clean exit with status 0. I want these fixed and covered by end-to-end tests against the simulator.

Today the LteWithModemSim fixture can start the daemon, read the status store, list the helper calls it logged and send a single control word to modem_sim through ctl, which throws the output away. That covers power-on, going online and detach. It cannot send an SMS with a sender and a text, read the simulator's AT log, count running connection managers, or stop the daemon and look at how it exited. I need those before the three problems can be tested at all.

For SMS, the dispatcher runs the SMS line hook on the first line after an SMS header. Its signature carries a consumed flag, and when the hook leaves it unset the line probably goes on to the normal parsers. So a text like "+CSQ: 5,99" or "RING" can be parsed as a real answer. The hook has to take the line every time, with no parser seeing it. The test sends seven texts through "sms-in", one of them with several answers joined by semicolons. It clears the simulator log before sending, waits until the daemon log has the "sms_phone = +8613912345678" header at least once per text, and waits for "AT+CPIN?" to appear twice so that a full poll cycle has passed. Then it checks that no AT+CLCC or AT+CMGR was sent, that cpin, csq and alive still read READY, 24 and 1, and that neither callreboot nor 4gdown went out. Checking only the status store would miss a spurious query.

For redial, gobinet_dial starts quectel-CM and apparently never stops the one it started before. The simulator used to hide this because a newer instance replaced the older one. I am making the simulator behave like the real tool: both instances keep running, and each lists itself under /tmp/sim/modem/quectel-CM.run, so the test can count directory entries. On the daemon side, a new dial must first stop the previous manager's process group, with TERM and then KILL, and reap it. The test does two detach/attach rounds. It waits for a new "gpio s 25 1" pulse before attaching, because that pulse shows recovery actually began. It expects exactly one manager after each round and three "-s 3gnet" starts in the simulator's log. After SIGTERM the count must reach zero, so the shutdown path has to stop the dial too.

For stopping, only SIGQUIT and SIGTERM have handlers, so SIGINT kills the daemon by default. The stop helper returns the exit status, or 128 plus the signal number when a signal ended the process, so an unhandled SIGINT shows up as a non-zero value instead of passing silently. Shutdown should wait a bounded time for SMS commands still in flight, close the port, stop the dial and then exit with 0.

The edge case is stopping at any moment. The stop test runs eight rounds. Each waits 150 ms times the round number, so the stop lands at different points of start-up and while online. Each also sends an SMS whose text contains "AT+VER" so that SMS command handling is in flight. Rounds alternate between SIGTERM and SIGINT, every exit must be 0, and at the end no connection manager may remain.

The small helpers are test-only: ctl now takes an argument vector and returns the output, with a one-word overload kept so the existing test still compiles. The others count substrings, count running managers and read the daemon log.